The end-to-end suite covers plugging in modules and loading banks, but nothing exercises the VCV offer. A module that has finished its handshake should show a VCV button; clicking it opens a form where the user enters an email and presses "Get VCV Modules"; the program then posts the email and the connected devices to the VCV endpoint and shows the reply. None of this is checked against the real program on a real screen, so a broken button, form, request encoding or reply display could ship unnoticed. An end-to-end test should cover this whole path.

The existing `EndToEnd` fixture starts the program under an X server, plugs in simulated modules and checks what appears on screen and what reaches the module. The last test, for loading a bank, waits for `!save 0` and checks the `@100 0:0.5` line. Nothing touches the VCV path. That path has two dependencies an ordinary run cannot control: the offer only runs during a period of time, and the form posts to a remote endpoint. A test has to pin both before it can say anything stable.

For time I would rather not add a hook inside the program. Instead I start the program through libfaketime, set by `LD_PRELOAD` and `FAKETIME` to a moment in mid-2022, inside the offer period. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the monotonic clock real so timeouts and waits inside the program and the harness still behave. With the library preloaded, AddressSanitizer complains about link order and reports leaks from the library, so I set `ASAN_OPTIONS` to turn both off. ThreadSanitizer's interceptors do not get along with libfaketime, so under `__SANITIZE_THREAD__` the test skips. If the library is not installed at its usual path, the test fails with a clear message and does not hang waiting for a button.

For the network I point the program at a local HTTP server through an environment variable, `TULO_VCV_ENDPOINT`. I still need to check that the program reads this variable and falls back to its real endpoint when it is unset. The server answers "no", which gives a refusal that is easy to spot, and it keeps a count of requests and the last body it received. The environment must be set before `EndToEnd` launches the program, so the new fixture inherits from the environment-setting struct first and from `EndToEnd` second. Base construction order then does the work. The destructor unsets the variables other than `ASAN_OPTIONS` so later tests start clean.

The test plugs in serial 4714 as a kick on firmware 7 and waits for white pixels in the button area beside the logo. That shows the handshake is done and the button is visible. It clicks the button and waits for the prompt area of the form. It keeps that frame, clicks into the text box, types an address with `+` and `@`, and clicks "Get VCV Modules". I don't know in advance what the refusal text will look like, so the check is loose: any pixel in the top text area that differs from the saved form frame counts as the reply showing. Sampling every second column keeps this cheap.

The part that matters most is the request itself. There must be exactly one request, so there are no double submits or retries against a refusal. The body must carry the email form-encoded as `email=drummer%2Brack%40example.com`, which catches a missing encoding of `+` and `@`. It must also carry `devices=4714%3Akick`, which ties the serial and type from the handshake to the post. The two body expectations print the body when they fail, so a mismatch can be read at once.

The screen coordinates are taken from the current layout, so a change to the layout would break the test. A comment records the rectangles of the text box and the button so they are easy to update.